When the serial port sits on a device without modem lines, like a pty, every attempt to switch RTS logs a technical error about the port being unable to switch the line. A run that pulses RTS repeatedly floods the log with these. Users want one plain note per device saying it has no RTS line, with the errno kept for reference.

Today a failed setRTS on a pty logs "port could not switch the RTS line: " followed by the errno, ENOTTY here, and it does this on every call. A reset toggles RTS on and then off, and a run may reset several times, so the same warning repeats and reads like a fault, although the device simply lacks the line. I want setRTS to keep returning false, so that callers still know nothing was switched. The log wording becomes a plain statement that the device has no RTS line, with the errno in parentheses, and the port should remember that it already said so and log it only once for that device.

The test opens the pty slave, calls setRTS(true) and then setRTS(false), and checks that both return false. It checks that exactly one log line contains "has no RTS line" and that this line carries ENOTTY. It also checks that the port stays open and that line settings still work. Whether the "once" state resets when a different device is opened is something I still need to check.